The recipe-size preferences dialog accepts custom sizes of any magnitude. An entry such as "1e999" is saved and later breaks recipe totals or shows as an unreadable number. The dialog should refuse a custom size larger than a recipe can hold, as other amount fields already do.

In CRecipeSizePrefsDlg::OnConfirm, the sizes text is copied from m_sizes into sizes without any check. When the custom choice (id 2) is selected, that text is a comma-separated list of sizes, so a single-value check like CheckNumberFieldLimit doesn't fit. I split the Cp1252 text on commas with a stringstream and getline, and test each entry with IsNumberBeyond against kMaxRecipeAmount. On the first entry that is too large, I call RefuseField on m_sizes with the same NumberRangeMessage(0.0, kMaxRecipeAmount) the other dialogs use, then return before InitDialog and the assignments run.

IsNumberBeyond trims each entry. It flags only text that is non-empty, parses fully as a number, and is not ≤ the maximum. Blank or non-numeric entries therefore pass through as they did before. I need to include NumberField.h, which now holds kMaxRecipeAmount, and <sstream>. Tests should show that a list containing one oversized entry is refused, that valid lists and a value of exactly the maximum are accepted, and that the check does not run for non-custom choices.